When pages are drawn in software, the program still maps the GPU's drivers into its own memory, which costs about 2 MB for nothing. WebKit should also be told not to use its DMA-BUF renderer, in the same way we already turn off GPU compositing. As before, a value the user has set in the environment must be kept. Programs started from the pages must not inherit anything we set ourselves.

Today PrepareWebKit sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" only when the user has not set it. It records in setNoCompositing that it did so. WebKitStarted later unsets the variable, but only if we were the ones who set it, so programs the pages start do not inherit it. The engine reads such variables when its first view and its processes start. That leaves a short window in which they have to be present. I want WEBKIT_DISABLE_DMABUF_RENDERER handled the same way, because without it the program itself still maps the GPU drivers, some 2 MB, even for pages drawn in software.

I could copy the existing pattern with a second constant and a second flag. That would duplicate the check, set, track and unset logic in both functions, and the two copies could drift apart. Instead I'll keep a small table of entries, each pairing a variable name with a setByUs flag, and loop over it in both places. The comment explaining why each variable exists moves up next to the table. What stays behind in PrepareWebKit is only the rule that a user's own value is left alone.

Each variable is judged on its own. If the user has set one, only the other gets set and later cleared. WebKitStarted resets every flag, so calling it twice does nothing harmful. A test should set one variable beforehand and then check that it survives both calls unchanged. It should also check that the variable we set is present after PrepareWebKit and gone after WebKitStarted. Whether WebKitStarted is really called after the engine has read these settings still needs a look.